The fuel dialog works out its cost and efficiency figures by reading the vehicle's purchases from the database again each time, even though the purchase list on screen already holds every row. When the user re-sorts that list, the figures should not change. The dialog should get its figures from the rows the list already has, whatever column or direction the list is sorted by. They must match exactly what the database-backed calculation gives, for the cost range and for the efficiency range alike.

Today `TDlgVehFuel::CalcFuelFigures` calls `FuelCostAndEfficiency`. That runs `RangesSql`, which selects only the purchases in either range, flags each one as in the cost range or in the efficiency range, and returns them `ORDER BY PurchaseDate, OdomReading, FCPRecID`. The efficiency walk depends on that order. The dialog's list, though, comes from `ListFuelPurchases`, sorted by whatever `ListSortOrder` the user has clicked. So a calculation that takes the list's rows has to put them back into date, odometer, key order before walking them. It also has to decide range membership itself, using the same inclusive bounds. A date that is invalid, or a range that is absent, must count as outside.

I will pull the row reading out of `ListFuelPurchases` into a shared reader, so the database path and the list-rows path start from the same row shape. Then I will add a pure function that takes the rows and the two optional ranges. Because it touches no database, the dialog no longer has a failure to show for the cost. `CalcFuelFigures` becomes simpler, and its comment should drop the wording about a single read and about failures.

The test must pin down order independence against the database result, using exact equality, not a tolerance. That means the sort and the summation order have to match the SQL walk. The data needs several awkward cases: two purchases on one date with different odometers, two on one date with the same odometer (so the key breaks the tie), a zero odometer, zero fuel, and another vehicle's purchase that must be ignored. I will click each of the four columns twice so every column is tried in both directions. I will also swap the ranges so that efficiency over all dates equals `FuelEfficiency`.